The benchmarks time statements by piping them to the command-line client. Today that client session runs with the server's default settings, not the ones the terminal uses. The server's default sql_mode can refuse statements the terminal runs without trouble. When a statement is refused, the run still returns a wall time, so a failed statement looks like a fast one. The client runs should set up the session exactly as the terminal does, and any failure should be reported instead of silently producing a misleading timing.

Right now clientScriptMs starts the client process and writes the script to its stdin. It closes the channel, waits, and returns the elapsed milliseconds. It never checks how the process ended. It also never sets sql_mode, the lock wait or the idle limit the way Database does for every new session. So the benchmarks can measure a different session than the terminal's. Worse, a statement the server rejects ends the process early and shows up as a short, plausible timing.

I don't want a second copy of the setup text in the bench header, because it would drift from what Database actually runs. I'll have Database expose its session setup as a static sessionSetupSql(), which the connect path should probably use as well, so both stay one source. The script then gets that statement plus ";\n" in front of it. The setup becomes part of the timed run. That is acceptable because it costs the same in every case being compared.

After the process finishes, I'll check for an abnormal exit or a nonzero exit code. If either happens, I print the client's stderr with a "client run failed:" prefix but still return the time, so callers keep working. A test should confirm two things: a statement that needs the terminal's sql_mode runs cleanly, and a broken statement produces the failure message.